When the user has turned on reversed culling, loading an object file or a DXF drawing quietly drops that choice. Afterwards the clockwise faces are no longer the ones culled. Loading a file should leave the user's reversed-culling option exactly as the user set it.

When ReadGeometryFile loads a file, it resets the cull flags with SetCullFlags. The first argument turns culling on for every file type except kFileTypeGeo and kFileTypeRaw, and the second argument is always false. ReadDxfFile also passes false, false. The second argument is probably the clockwise-front (reversed) setting. So every load forces counter-clockwise facing and wipes out whatever the user chose with SetReverseCulling. The loader only means to decide whether culling is on. The facing direction belongs to the user, and the current renderState already holds it in rs.clockwiseFront. I will pass that value back in, so the load changes only the enable flag.

Adding a separate restore step after loading would be more work for the same result. I still need to confirm that SetCullFlags accepts its own current value without side effects. A test should load an object file with reversed culling set both on and off. Each time it should check that GetReverseCulling still matches, that backface culling is on, and, when canCull is true, that cullModeSent is clockwise when reversed and counter-clockwise otherwise.